Public keys can only be imported from a file on disk, so a key copied to the clipboard cannot be imported directly. Also, a saved armored key file with an unfamiliar name is offered for encryption instead of key import. Both should lead to importing the keys.

Today ImportKeyFile reads the whole file into a std::string through ReadImportText and then hands that text to ImportKeys inside a try block that turns exceptions into error text. The parsing never needs the path, only the text. So I'll split it: the file entry point keeps its own argument check and the read, then forwards to a new text entry point that takes a std::string_view. The new function repeats the heap/keys validation because clipboard callers reach it without going through the file path. I prefer this over writing the clipboard to a temporary file, which would only add I/O and cleanup. The header needs string_view and a declaration next to ImportKeyFile.

For files, VerbForFile's default branch returns "encrypt" for anything that does not look encrypted. I'll add a check that reads the first 256 bytes and searches them for kArmorBegin, returning "keys" on a match. LooksEncrypted still runs first. Files shorter than the window rely on gcount. Tests should cover an empty text, text holding several keys, a marker just inside the window, one beyond it, and the invalid-argument error from the text entry point.